Several test files drifted out of the project's formatting style. Some open with the header of the unit under test, set apart from the rest. Others list "support/RowNames.h" after the "ui/..." headers. Many pass the `rowNames(...)` naming argument to `INSTANTIATE_TEST_SUITE_P` squeezed onto the end of the last row, or with an indent that doesn't line up. A few also have a misindented `protected:`. Bring these files back in line with the formatter's output so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The dialog-commands test file opens with "ui/DialogCommands.h" in its own block above `<gtest/gtest.h>`. That sets it apart from the other project headers, which sit in one block after the system headers. The formatter wants a single sorted block, so "ui/DialogCommands.h" goes in after "support/RowNames.h". The CallArguments test has the same layout and gets the same fix. In the math and plot tests, "support/RowNames.h" sits after the "ui/" headers, and it needs to move up into sorted position.

The other problem is the closing `rowNames(&X::member)` argument of `INSTANTIATE_TEST_SUITE_P`. In some suites it is glued onto the last value row after `}),`. In others it is indented four spaces even though the first argument is aligned under the open parenthesis. I'll do what the formatter does: put it on its own line, aligned with the first argument when the call starts on the macro line, and indented four spaces when the arguments start on the next line. Where I'm in these files anyway, I'll also reformat `protected:` to the two-space offset, remove the stray blank line after it, and reflow a few value lines and the one-line `TEST_P` body.

None of this changes meaning. The same rows, messages and name projections stay in place, and moving the includes shouldn't matter as long as each header stands on its own. So the check is that everything still compiles, the same parameterised test names come out, and the formatter reports nothing left to change. I don't need a new test.